Only the date fields' page messages are guarded today. A late button press, link click or switch change after the main window's close has been carried out can still start work with the engine stopped. A close or deletion that arrives while such a handler waits on the engine or on a box can also delete the window under it. Every control's handler should be ignored once the close is done, and should hold off closing and destruction while it runs.

Right now only the WINMAIN_DATEWIDGET connections check m_closingHandled and take a CloseHold. The link, button and switch handlers call straight through. That leaves two gaps. A press the toolkit, a key, assistive technology or another program delivers late can still run after the close has been carried out. And a handler that waits on the engine, on a page or on a message box isn't protected from the window being deleted under it. Repeating the two-line guard in every macro and every hand-written lambda would drift, so I want one member template, handle(), that every entry goes through. It returns R() when the close has been handled. Otherwise it holds a CloseHold for the handler's duration. Deducing the return type keeps the MouseDown's return value and the JavaScriptRequest's QString working, and void handlers work too.

The CloseHold comment also has to widen from "date field" to any handler. All the macros need rewriting to wrap their calls in handle(). The hand-written connections, such as the VerticalMenu's onListItemClicked, probably need the same treatment, and they still need a look. A test should pin down two things. A press after close is a no-op that returns the default value. A close requested during a waiting handler is carried out only after that handler returns.